Every caller of the paced write stream hands in its own callback for how to read the bytes that arrive in place of a request. The same few board conventions end up written out again per stream and per test, and they can drift apart. Other gaps: a unit that fails to go out is silently ignored and the stream carries on. A stream cannot ask for a pause after each unit. A PIC18 panel stream with no panels never notices that the board gave up. I want the stream to know the boards' request conventions itself, report send failures, allow a pause after each unit, and catch that empty-panel abort.

Right now `StreamPlan` carries a unit count and a `unit` function that builds each unit's bytes on demand. It also has an optional `classify` callback that turns the received bytes into Next, Abort or Failure, plus `beforeSend` and the two bounds. `stream` loops over the units. For each one it runs window events, waits for one byte, reads the input and asks the callback what it means. It then sends the unit through `sendBlock(wire, plan.unit(k), false)` and throws away the result. So a port failure in the middle of sending goes unnoticed. The stream only learns about it later, if at all, through a wait that fails.

The callbacks are where the trouble sits. There are only a handful of real conventions, and the tests already copy two of them. A program-memory stream treats "@" followed by more bytes as an abort. An EEPROM stream treats "*" followed by more bytes as a failed write with the bytes the board read back. The configuration blocks take anything as a request. The PIC18 panel stream checks "@"-and-more only in the reply to its command. The 12-bit stream has its own three-byte rule. I want these to become a closed set of named rules that the stream module classifies itself through a free `classify` function. Then a caller picks a rule and does not write a lambda. A closed enum can be tested once per rule. An open callback leaves every call site to get the byte tests right. One byte is always a request, whatever its value, so a lone "@" still paces the stream. That matches the existing test for it.

Unit data moves the same way. No stream computes its units lazily in a way that needs a function. Each one has a buffer already, so the plan takes a span of bytes and a unit size, and `count()` derives the number of units. A unit size of zero gives zero units and avoids a division by zero. The span has to outlive the call, so the test fixture needs to keep its buffer as a member and not as a local. I also add `unitPauseMs` and pass it to `sendBlock`. The default of 0 keeps the current behaviour, where the next request paces the stream.

The send result now matters. If `sendBlock` does not return `PortError::None`, the stream stops with `PortLost` and `unit` set to the unit that failed. The comment on `PortLost` should say that it covers both a failed port and a unit that could not go out.

The empty panel stream is the awkward case. With zero units the loop never runs, so the reply to the command is the closing reply. That reply would pass as Ok whenever it starts with "@", even when it is "@" followed by more bytes, which means the board gave up. After reading the closing reply, I check the panel rule for unit 0 when there are no units and report Aborted. The check applies only to that rule. A plain program stream with no units still treats its closing reply as the end mark. The header comment also needs to say when window events run: once before each wait for a request, and inside every wait.

The tests have to switch from their local rule functions to the named rules, with the same expectations as before, except that the silent board's timeout now ends at 10 s plus 1 µs and not at 10001 ms. Beyond that, I want a direct test of `classify` for each rule. For the 12-bit rule, two bytes should abort, three bytes with "@" third should abort, and three bytes with anything else third should be a request. For the panel rule, "@"-and-more should abort at unit 0 and be a request at later units. I also want a stream test where a unit fails to send and the result is `PortLost` at that unit, and one where an empty panel stream's closing "@"-and-more reply comes back as Aborted.